When the address space is capped, for example with ulimit -v, a long one-pixel-wide greyscale picture fails to become a frame. The same picture in colour, fitted to the same width, still gives one. The grey path seems to reserve a canvas the size of the whole scaled picture, and that reservation fails under the cap. The result is a null frame instead of a picture. Grey pictures should fit under such a cap as reliably as colour ones, and should give the same frame.

In scaledToFit, once paintedByQt decides Qt should paint the picture, the code returns whatever paintedPart gives back. paintedPart paints onto a canvas sized to the whole scale, wd by hd, and keeps only the visible rectangle. For a grey picture 65000 pixels long, that canvas is a large reservation, even though most of it is never filled. With RLIMIT_AS below that size, the allocation probably fails, the painted part comes back null, and the null is passed straight to the caller. The colour path evidently avoids the huge reservation, which is why it still works.

I don't want to shrink Qt's painting or add my own memory probing before allocating. The simpler fix is to treat a null part as "not painted": keep the result only when it is non-null, otherwise fall through to the existing cut and smooth-scaler code below. That code already produces frames close to Qt's painting. The normal case is unchanged because a successful paint still returns early. I should still check whether findCut's fallback to scaledToWidth or scaledToHeight can itself allocate too much under the same cap.

The test builds the 1×65000 grey ramp and fits its RGB32 conversion first as the reference. It then caps RLIMIT_AS at current usage, read from /proc/self/statm, plus 1 GiB. It fits the grey image, restores the old limit, and compares the two results. It skips when an existing cap is already tighter, and under the address sanitizer, which needs more room than the cap allows.